Calendar files resolve their zones through whatever the process environment happens to say. The local zone comes from TZ, falling back to the C library's mktime/localtime path when no rule file is found, and named zones come from the zone directory. Callers and tests therefore cannot hand in a zone database of their own. Looking up a file's VTIMEZONE block also walks the calendar with its built-in component iterator, which can disturb a caller that is walking events at that moment. Separately, a task's DUE value needs turning into due-date components that carry the right zone: an IANA name, "UTC", or converted to UTC when the zone is known only from the file.

Today `FileClocks` is built from the calendar alone. Its local clock is a `LocalClock` over `ZoneRules::local()`. When that returns null, the clock falls back to `localInstant` and `localtime_r`. Named zones go through `ZoneRules::system`, after the libical prefix and an optional `Tzfile/` segment are stripped inline. If that fails, `of()` walks the calendar's VTIMEZONE children with `icalcomponent_get_first_component` and `get_next_component`, comparing TZIDs as it goes. Those calls move the component's internal cursor. A caller that asks for a clock while stepping through VEVENTs or VTODOs with the same cursor would have its walk disturbed.

The zone rules are moving into their own `zones` namespace, and the process-wide lookups are no longer static members of `ZoneRules`. The clocks should take their zones from a source passed in. I am adding a `zones::ZoneSource&` parameter to the constructor and storing it by reference. The header comment will require the source to outlive the object. The local clock becomes a plain clock over `zones.local()`, which returns a reference, so the separate C-library branch and the null check both go. `LocalClock` and `SystemClock` were the same thing apart from that branch, so one `ZoneClock` covers both the local clock and any named zone. Tests can then give the clocks a fixed database instead of mutating TZ.

For the blocks, I could keep the linear scan but switch it to an `icalcompiter`. Indexing once in the constructor is simpler and cheaper, because each later lookup becomes a map find. The constructor walks the VTIMEZONE children with a private `icalcompiter` and emplaces each TZID. Because `emplace` leaves an existing key alone, the first block of a given name wins, as the linear scan did. With the blocks indexed, `of()` no longer needs the calendar pointer, and the cache of built clocks is renamed `clocks_` so it is not confused with the source. The prefix stripping moves into `systemZoneName`, probably declared in the same header. It resolves a TZID to a name the source knows, or returns empty, and `of()` then looks the rules up with `zones_.find(name)`. The shared `utcOfWall` helper and `floorDiv` now live in `zones`, so `BlockClock` and `yearOf` use those rather than local copies.

Due dates need one more piece, `dueComponentsOf`. A date yields year, month and day only. A floating date-time also yields its fields. A UTC value gets "UTC". A TZID that resolves to a system zone keeps its wall fields and is tagged with the IANA name. A TZID known only from a block is converted through that block's clock to a UTC instant, then split back into fields tagged "UTC". In two cases I leave the wall fields untagged: when `wallOf` fails, and when `of()` returns the local clock because the TZID is unknown. In those cases there is no real zone to convert through. To reach the source from outside, I am adding a `zoneSource()` accessor.

Edge cases include negative wall seconds in `yearOf`, now handled with `floorDiv`. A TZID found neither in the source nor in a block is cached as null and falls back to local. A file with two blocks of the same TZID keeps the first. Every caller that constructs `FileClocks` must now pass a source, and those still need a look.

Tests should cover these points. Building clocks with a supplied source must use its local zone, not TZ. Asking for clocks in the middle of an event walk must not cut that walk short. Duplicate TZIDs should resolve to the first block. `dueComponentsOf` needs a case for each of its branches: date, floating, UTC, system zone, block-only zone converted to UTC, and unknown TZID.